Loading embedded resources always copies their bytes into a fresh buffer through a file read, even when the resource is stored uncompressed in the binary. For large embedded report data this wastes memory and time. Uncompressed resources should be used in place, with no copy.

Right now ReadResource opens the path with QFile, throws report::ReportFileError if it cannot be opened, and presumably reads the whole content into a new QByteArray. For Qt resources that are stored uncompressed, the bytes already sit in the executable's read-only data. Copying them is pure overhead, and it grows with the size of the resource. I can look the path up with QResource first. If it is valid, uses no compression, and has a non-null data pointer, I wrap that memory with QByteArray::fromRawData and skip QFile entirely. Compressed resources, invalid resources, and real filesystem paths still go through the existing QFile path and its error message.

The wrapping is sound only because resource memory stays alive for the life of the program. Callers probably only read the array, and any write would detach and copy it anyway. Still, I need to check that no caller keeps a pointer into data() past a modification.

Tests should cover three cases. An uncompressed resource should give back the same bytes it did before. A compressed resource should still decode correctly. A missing path should still throw with the same message.